Random::below computes an unbiased value under a bound, but it pays for a 32-bit modulo on every call, even though rejection is almost never needed. It is a hot path for dice and map generation. It should stay free of bias while avoiding the division in the common case.

Right now below() works out threshold = (0 - bound) % bound on every call. It then draws until getUint32() is at or above that threshold and returns value % bound. That is two divisions per call, however many retries there are. The result has no bias, but the cost sits on a path that getInt and the dice rolls probably go through often. I'll switch to Lemire's multiply-and-shift. I multiply the 32-bit draw by bound in 64 bits and take the high half as the result. The low half decides whether to reject. Rejection can only happen when low < bound, so that is the only case where I compute the threshold and redraw while low < threshold. A plain "draw % bound" would be faster still, but it brings back the bias.

The results change for a given seed, so tests that depended on specific generated maps may shift. The cave-versus-drunkard test probably needs rewriting as a relative comparison plus an average, not a fixed cutoff for each seed. Tests should check that below() stays within range for small bounds and near-2^32 bounds, and that bound 1 always gives 0.